Setting or clearing many notifications is slow and not all-or-nothing. Each CeSetUserNotificationEx and CeClearUserNotification call is its own change of the store, so it writes to disk once per notification. A run cut off halfway leaves only some of the notifications stored. ClearPendingNotifications has the same problem: it clears an application's pending notifications one by one.

Callers need a NotificationBatch they can open on a thread. Everything the thread sets or clears while the batch is open should be stored together at Commit, with one disk write, or not at all if the batch ends without Commit. A batch opened inside another should join it. Other threads and processes should see nothing of a batch until it is committed.

Today CeSetUserNotificationEx gets the store from OpenStore, takes its lock and opens a PimDatabase::Transaction. It writes the row, commits, and then calls NoteWrite. So every notification is its own transaction and its own disk write. CeClearUserNotification also goes to OpenStore and runs a DELETE. ClearPendingNotifications lists the handles, reads each one, and clears the pending ones that belong to the application. That makes it one transaction per cleared notification, and it has to put up with another process clearing one in the meantime.

I keep the Ce-style signatures as they are, so the batch cannot be passed in as an argument. Instead a thread_local pointer, t_batch, marks the batch the calling thread's changes join. A small helper, storeForChange, picks the store. With no batch it calls OpenStore as before. With a batch it returns the batch's connection. If the batch has no open transaction, it returns null with the last error set: either the error recorded when the batch was opened, or ERROR_INVALID_PARAMETER. The setter and the clearer call this helper instead of OpenStore.

Inside a batch the setter does not open or commit a transaction of its own. It only emplaces its optional Transaction when t_batch is null. NoteWrite is unchanged and still runs after each successful set.

The batch's State holds the shared connection, the lock on it, an optional transaction and an error. The header declares State public so that t_batch, in the anonymous namespace outside the class, can name it. The constructor holds db->Lock() for the batch's whole life. This makes other threads wait for the batch to end. The setter takes the same lock again inside the batch, which only works because it is a recursive mutex. The transaction keeps other processes out and hides the batch's changes from them until it commits.

A batch opened while t_batch is already set leaves m_state null. It does nothing on destruction, and its Commit returns TRUE because the outer batch does the real commit. The outermost batch's destructor clears t_batch and resets the transaction, which rolls it back unless Commit already ran. Commit reports the error from opening the batch if there was one. A second Commit fails with ERROR_INVALID_PARAMETER because the transaction is gone by then. The same goes for any set or clear made after Commit while the batch object is still alive: with no transaction left, storeForChange refuses it.

A trigger that fails validation, like a month of 13, is turned away before any write. It fails on its own, and the rest of the batch is not rolled back. Handles handed out inside a batch that is rolled back do not name any notification afterwards, and the header comment says so.

ClearPendingNotifications now opens a batch first and returns its Commit, so the whole clear is one change. The reads inside probably go through the same shared connection and so see the batch's state, but I still need to check that CeGetUserNotificationHandles and CeGetUserNotification really do. Since other processes now wait for the batch, the old comment about a notification being cleared by another process no longer applies, although the skip on a failed read stays.

The test should check four things. First, that three notifications set in a batch with no Commit leave no handles behind. Second, that a batch containing one bad trigger and an inner batch that commits stores exactly four notifications after the outer Commit. Third, that ClearPendingNotifications for "ZVKC" leaves only the notification from "Other". Fourth, that reading that remaining notification back gives application "Other".